Nothing checks what the calendar value factory returns for each value type: which kind of value comes back, what its default text is, and whether a clone keeps that kind. A regression could silently change how properties are parsed and written back. We want this behaviour pinned down for every type, including unknown ones. RECUR properties must keep round-tripping their text unchanged.

The factory takes a numeric value type and hands back a value object. Most types come back as themselves with empty text, but several have non-empty defaults. Type 3 comes back reporting type 4 with the text 19700101T000000, and type 4 gives that same text. Type 5 gives PT0S, type 8 gives 0, type 9 gives a start/end pair of that epoch text, and type 14 gives +0000. A type outside the known range, such as 99, should still report itself with empty text instead of failing. Clone has to keep the created type, or copies of a property would change kind.

I'll write one table of type, expected type and expected text. That keeps the 3→4 mapping and the out-of-range case visible next to the ordinary ones, rather than spread over separate tests. Each case is labelled with its input type so a failure names it. RECUR probably has no dedicated value class yet. So I'll also pin that an RRULE line passes through the existing rewrite helper untouched. That guards against a rule class being introduced half-done.